The state-record filling code and several neighbouring files do not match the project's formatting style. Switch statements keep their case labels flush with the switch and put each return on the same line. Some short conditionals are spread over several lines while long expressions wrap in odd places. Table-like initialiser lists are packed without alignment. A formatter run or style check over these files therefore shows noise, and real edits get mixed with layout churn in review. The files should read as the formatter produces them, with no change in behaviour or output.

The `FillMMREFRS` path and the `uiEmptySsnText` helper do what they should. The issue is layout only. In `uiEmptySsnText`, each `case` label sits at the same depth as the `switch` and carries its `return` on one line. The configured style wants the labels indented inside the switch and each body on its own line. Elsewhere the file has the opposite problem. The `taxAmt` ternary is broken after its first branch although the whole expression fits on one line. The SSN selection (`_I_______` for KS or report 26, `100000000` for AZ with ss `1`, otherwise the plain field) is written as a three-branch `if/else` with each short statement on its own line. The style keeps those short branches on the same line as their condition.

Two wrapped calls also break badly. The AL `AcctNo` concatenation leaves a lone `"_"` on a continuation line. The AL `SupData1` expression splits mid-chain after the `TaxYear` formatting call. Both read better if the break falls at a natural point: after the first argument for `AcctNo`, and before the `FormatLayoutField(a.TaxYear, ...)` term for `SupData1`. I'm not rewriting any of these by hand. I'm letting the project's formatter settle them, so that the next run is a no-op and nobody has to argue about indentation.

I considered leaving the switch in its compact one-line-per-case form, which is easier to scan as a table, and excluding it from formatting with guard comments. That would make this one helper a special case for little gain. The table is only nine entries long, and the formatted version is still obvious. The same reasoning covers the other files. The name sets and column vectors for the printing routines, the field lists in the table definitions, the one-line `index` helper, and the long `INSERT` call in the test fixture all get the formatter's layout rather than hand-tuned exceptions. In those files the formatter aligns the initialiser lists into columns, which actually makes the field lists easier to read.

The edge cases to watch are inside string literals. `uiEmptySsnText` returns values such as nine spaces and `" I       "`, and the SSN check compares against that same padded literal. A formatter never touches literal contents, but I still check that these strings keep their exact widths after the run. A changed pad would silently alter the SSN field in generated records. The same care applies to the multi-line SQL string in the test helper. Its embedded newline and leading spaces have to survive when the call is re-wrapped. Condition grouping in the KS/report-26 test must also stay the same. Joining lines must not change which operands the parentheses bind.

Nothing else needs to change for behaviour. No identifiers, signatures, constants or control flow move. The branch order of the SSN `if/else` chain and the conditions that pick each `AcctNo` and `SupData1` form stay as they are. The other files in the sweep get the same treatment, so the whole tree is consistent under one formatter pass rather than just this file.

For verification, the existing tests that build MMREF RS records for AZ, KS, AL, and reports 11 and 26 should pass untouched. The records they produce should be byte-for-byte identical to before. A useful extra guard is a test or CI step that runs the formatter in check mode over these sources and fails on any diff. That keeps the layout from drifting again and shows that the formatting is stable under a second run.